Reminders and follow-up tasks can fall due on a Saturday or Sunday, and nobody wants that. Users want a "Move reminders off the weekend" checkbox in the reminder part of the Default Settings dialog, with &w as its accelerator. The same checkbox should appear in the same place in the "Send with Custom Settings" dialog. It belongs directly under the task start choice. Everything below it moves down to make room, and both windows grow to match. Keyboard users must reach the new checkbox in a sensible tab position. The Default Settings tests need to describe the new layout.

The Default Settings test pins the window in detail today. The client area is 377 by 355 and cannot be resized, and btnOK is the default button. It holds a table of every control's name, geometry and caption, and a separate test walks the focus chain through a fixed list of thirteen widgets. The reminder block and the options block come from the shared controls object, TReminderOptionsControls. The test comment says those controls must sit exactly where the custom send dialog has them. So any layout change to the shared controls shows up here and in the custom send test at the same time.

The new checkbox goes in the reminder block, because it is about when a reminder fires. The last reminder control, comTask, spans y 114 to 135. I place the checkbox at 59,141 with the same 289 by 17 size as the other option checkboxes, and its caption is "Move reminders off the &weekend". It ends at 158, but pnlOptions currently sits at 162, which is too tight. I push the whole options block and everything under it down by 14 pixels. pnlOptions goes to 176, chkCompleted to 189, chkDelete to 212, chkDuration to 235, comDuration to 233, comPriority to 258 and imgOptions to 189. In Default Settings, cmdReset moves from 280 to 294 and OK and Cancel move from 322 to 336. kClientHeight goes from 355 to 369.

I could have put the checkbox in the options block instead, next to the completed and delete checkboxes, without touching the reminder area. But that block is about what happens to the task, not when it is scheduled. A single uniform 14-pixel shift also keeps the two dialogs matching without special cases. The custom send dialog gets the same shift: its height goes from 323 to 337 and its buttons row from 290 to 304. Its kButtonsFromBottom is derived as kClientHeight minus the button row, so it stays consistent.

In tab order, the checkbox follows comTask and comes before chkCompleted, which matches the visual top-to-bottom order. This applies in both dialogs. In Default Settings the chain becomes fourteen entries, still ending at cmdReset. In the custom send dialog it still ends at btnHideOptions. The accelerator needs checking against the other captions in the dialog. They use r, T, M, e, D, s, O and C, so w is free. The shared controls class presumably has to create chkMoveOffWeekend and move its own widgets. Whether the setting is loaded, saved and applied when scheduling still needs a look, because a checkbox that nothing reads would mislead users.

Besides Default Settings and the custom send dialog, the custom send test's label positions move too. lblOptions goes to 170, lblDuration to 236 and lblPriority to 261. I can't say whether lblAt at 53 or other labels in the Default Settings dialog need checking without looking further. Since cmdReset goes through FitToCaption, its expected width of 289 should still hold after the move.

The test should pin the new window size of 377 by 369. It should pin the new row for chkMoveOffWeekend with its exact caption, including the &w accelerator, and every shifted geometry. The tab-order list should place chkMoveOffWeekend between comTask and chkCompleted. Together these catch both a missing checkbox and a drift between the two dialogs' shared layout.